The permission module mixes two jobs: it decides whether a page call or a URL is allowed, and it also writes the refusal messages. It should only answer yes or no, so the wording lives with whoever reports the refusal, and tests should check the decisions directly.

Today `check_page_call` maps a command through `ops::shell_operation`. Anything that is not a shell operation passes; otherwise it asks `is_allowed` and fails with `acl_refusal`'s "Command … not allowed by ACL". `check_open_url` wraps `allowed_to_open` the same way, with "Not allowed to open url " plus the URL. Both only repeat predicates the module already exposes, and they tie message text to the policy code. I remove them and keep `is_allowed` and `allowed_to_open` as the public surface. I still need to grep for remaining callers. Any that exist have to build their own refusal text or move to the predicates. I should also check whether the header still needs whatever provides `Status`.

The tests follow the same split. For application commands, including an unknown one, the test pins that `shell_operation` returns nullopt. A per-window table then checks `is_allowed` on each operation:
- "main" may close but not hide.
- "recording-popup" may hide but not start recording.
- "settings" may not close.
- An unknown name like "plugin:window.explode" still maps to an operation, and that operation is refused.

The opener test keeps only the `allowed_to_open` expectation.